UPPER and LOWER in translated T-SQL only change ASCII letters. "ä", "Σ" or "Γ" pass through untouched, while SQL Server converts them. Queries that fold case on non-ASCII text, such as German, Greek or mixed Korean data, give results that differ from the server. UPPER and LOWER should convert every letter the way SQL Server does, with "ß" staying "ß".

Right now fnUpperLower emits the function name lowercased, so the query calls SQLite's built-in upper() or lower(). Those built-ins only touch ASCII, which explains why "straße ä" comes back with "ä" unchanged. The fix is to emit tsql_upper and tsql_lower instead and register both in registerFunctions. Each one is a template over the direction. When every byte is below 0x80 it takes a fast path using QByteArray::toUpper or toLower. Otherwise it maps each code point with QChar::toUpper or QChar::toLower. I avoid QString::toUpper because it applies full case mapping and turns "ß" into "SS". The server maps one character to one character.

NULL has to stay NULL, and text without letters, like Hangul and digits, has to pass through unchanged. The existing "upper lower" test pins the ASCII path. I'll add a row mixing "straße ä ß σ", "ÄÖÜ Σ ΑΒΓ" and "김민수 e1001". It checks that ß is preserved, that Greek and umlauts change case, and that Korean is left alone.